When the `image` argument to the correction call has the wrong dtype, it currently raises ValueError, the same as a wrong size. A dtype mismatch should raise TypeError, consistent with how `out` is handled. A size mismatch should stay a ValueError. Each message should say which property is wrong.

Right now, after `CheckImage` returns the bit depth, one combined condition compares `bits` against `picture_.bits` and the first two dimensions against `picture_.height` and `picture_.width`. Any mismatch throws `py::value_error`, and the message lists both shape and dtype. So a caller who passes a uint8 array where a uint16 one is expected gets a ValueError. The wording also doesn't say which part was wrong. The comment I'm adding notes that `out` already treats a wrong dtype as a wrong type. I'd want to confirm that in `CheckOut` before relying on it.

I'll split the check into two. The dtype test comes first and throws `py::type_error`. The height and width test follows and throws `py::value_error`. Both share one suffix string that gives the expected "HxWx3, uintN", so the messages stay informative without repeating the formatting. When both dtype and shape are wrong, the TypeError wins. I think that's reasonable because the type is the more basic mismatch. Tests should check three cases: a wrong dtype with the correct shape raises TypeError, a wrong height or width with the correct dtype raises ValueError, and a matching image still works. Any existing tests that expect ValueError for a dtype mismatch will need updating.